The billboard test checks its render-pass bounding box as two separate assertions, one on the centre and one on the half-size. The whole box should be compared against the expected box in one check. That is tighter, reads as a single fact, and fits the other test cleanups going on alongside.

Today FacesTheCameraFromEverySide places the billboard at (1, 0.5, -2) with an origin offset of (0, 1.5, 0). It then asserts that GetRenderPassBoundingBox().centre equals the point (1, 2, -2) and, separately, that halfSize equals (5, 5, 5). It also calls the getter twice. I want to state the expectation once, as an ABBox built from that point and that half-size, and compare the returned box to it with a single EXPECT_EQ. That way a box with any other field wrong cannot slip through piecemeal checks, and the test reads as "the box is this box".

This only works if ABBox supports operator==, so I still need to check that. If it is missing I have to add it, comparing centre and halfSize exactly the way the old checks did. It would also help to confirm whether gtest can print an ABBox, so a failure shows both boxes and not raw bytes. The expected values do not change, and the ray-hit checks further down stay as they are. The other test edits made alongside are separate tightenings and do not depend on this one.